The game is about to send finished scores to a score board, and the player needs to control that from the settings file: whether scores are shared, the name they go under and the board's address. Today the settings file has none of these keys, so none can be saved or read back. The file should keep all three. A bad name (wrong characters, or more than 16 characters) or a bad address (not http:// or https://, or with no host) should give a warning naming the file and line, and fall back to none.

The settings parser knows a fixed set of keys, from volume to show_fps. Each bad value for a known key gives a warning of the form "file:line: key \"value\" is not ...; default used". A later bad line for a key resets it to the default and does not keep an earlier good value. TSettings carries no score board fields. So I am adding share_scores as another yes/no switch, plus player_name and board as free text that is checked. The checks live in PlayerNameFault and BoardFault, so other code, probably the options screen, can reuse the same rules. In the parser an empty value stands for "none" and skips the check, and a non-empty value that fails the check returns the expected-value text.

The tests need to cover both sides. For the round trip I set all three fields away from their defaults in the Changed() helper. The name "Ann-2 b.c_" uses every allowed punctuation mark and an inner space, and the board is an https address with a port and a path. The existing round-trip and equality tests then confirm that the values are written, read back and compared. This only works if operator== and the key list include the new fields, which they now do.

For bad input I extend the bad-lines test that already exists, and I do not write a new one, so the line numbers and the warning count stay easy to check. Line 10 is a name with a quote, a closing parenthesis and a semicolon. Its full warning text is pinned, including "none used", because an empty default reads as "none". Line 11 is an ftp address, which fails on the scheme. Line 12 is "player_name =" followed by only spaces. It trims to empty, which is allowed, so it gives no warning and leaves the name "". Line 13 is "http:///x", which has the scheme but no host. It should warn and leave the board at its empty default.

That makes three new warnings, so the count goes from 7 to 10. I check W[7] exactly and the start of W[8] and W[9] by prefix. The final PlayerName and Board should both be "". Other code also has to change: KeepChanges has to carry the new fields, and the shells and the options menu have to take them up.